The compressor needs a fourth level, "archive" (shown as 极限压缩 in the level list and passed as `--level archive` on the command line). It should shrink scanned documents well below what the smallest level achieves by compressing scan pages in layers. Some pages gain nothing from layering: pages that are not scans, blank scans, scans that are one photograph, bilevel scans, and coarse scans. For those pages the archive level must give exactly what the smallest level gives. A document that mixes scan and text pages must have only its scan pages layered, and the note must say how many.

The compress operation offers a fixed set of levels, and the smallest one is "small". The archive level goes beyond it by splitting a scanned page into layers and compressing each layer separately. That approach only works when a page is a raster scan with separable foreground and background at enough resolution. Everywhere else, trying it at best wastes time and at worst makes the file larger or damages the page. My plan is for the archive level to run the smallest level's step on every page it decides not to layer. Then "archive" can never do worse than "small" on such pages, and users get one level they can choose without second-guessing.

I could have written separate checks for each layering failure. Instead, the test compares the two outputs directly. For each page kind that archive should not touch, I compress the same source at "archive" and at "small". The files must match in byte size and render to the same images. The test page kinds are a plain text PDF, an all-white 300 DPI scan, a photograph filling a 150 DPI page, a bilevel-encoded scan, and a text scan at 100 DPI. The note must also not contain the "分层压缩（" wording, so the report does not claim layering happened when it did not.

The mixed case is a drawn document with one scanned page carrying Chinese contract lines and a copy of that page that is not scanned. There I expect exactly one layered page. The note must contain "；1 页扫描页已分层压缩". The archive output must be strictly smaller than the small output. The extracted text of page 1 must match the source, which shows that layering keeps the scan page's text intact. Every case also checks that qpdf finds the output clean and that the page count matches the source. I name the source 来源.pdf so that non-ASCII paths stay covered.

Some edge cases need thought. The blank scan has no foreground, so it has nothing to separate into a mask. The photograph has no crisp text layer. The bilevel scan is probably already encoded about as tightly as a mask would be. The 100 DPI scan is too coarse for the mask to stay legible. The rule for when to skip layering must be deterministic, because the test depends on byte-for-byte equal sizes between the two runs.

Other parts have to move with this. The batch window's level list grows to four entries with the archive level last, labelled 极限压缩. Its muted note should mention 100 DPI when archive is selected. The saved settings check then round-trips 极限压缩 where it used to use 最小. The command line must accept `--level archive` and report the usual success summary.